Several test files still set multiple fields in one statement joined by the comma operator, for example setting `triangle.start` and `triangle.pointCount` together. That style is easy to misread and probably trips a lint rule on comma use. Each such grouped assignment should be rewritten into a clearer form with the same behaviour.

In the pseudo-Voigt window test I set `triangle.start = &points[46], triangle.pointCount = 8` as a single expression statement. It works, but the comma operator hides that two separate fields change, and a checker that flags comma expressions would object. I could split it into two statements, but elsewhere the same grouped-setup pattern, such as lattice constants and profile widths, is being turned into `std::tie(...) = std::make_tuple(...)`. That keeps one statement per logical group and reads as a deliberate joint assignment, so I use that form here too. The trailing comment about unit Jacobian columns stays attached.

With `make_tuple`, `&points[46]` deduces to the element pointer type and `8` to `int`. Tying assigns them to the fields, so `pointCount` takes an int conversion just as before. This file needs `<tuple>` included if it lacks it; I still need to check that. The test's expectations should not change at all: the window and the one-step results stay the same.